The store check grid has two problems. Its head-office columns (item name, price and so on) can be edited as soon as the page is set up, before any store has been checked, when only the store cells should ever be editable. The check also does more work than needed: for every store it decides each item's cell on its own, so a category's sale status is looked up again for every item in it. The store check should look at each category once per store and leave the items of an unsold category empty, with the same results as today.

Today `ConnectEvents` calls `fgStoreItem->setEditable(true)` right after wiring the buttons, so the grid accepts edits from the start. The head-office columns only become fixed inside `CheckStores`, through `setFixedCols(kHQCols)`. Until a check has run, nothing marks those columns as fixed, and the item name and price cells are probably editable. `fgStoreItem_BeforeEdit` may guard against this, but I would rather not depend on that. I will drop the call from `ConnectEvents` and make the grid editable in `CheckStores`, right after the fixed columns are set and before the store columns are added. Then only the store cells are open for editing.

For the per-store work, `CheckStores` first copies each item row's facts (TypeNo from `rowData`, name from column 1, remark from `rowRemarks_`, Price1 from column 2) into a vector indexed by grid row, and skips category rows. For each store it reads the overrides and calls `StoreCheckCell` on every item. By its header, that function returns "" when the category or the item override has a NoSale. So the category test runs again for every item in the category, for every store.

The header now splits `StoreCheckCell` into `StoreCheckSellsCategory` and `StoreCheckItemCell`, so the category can be tested once. I will keep category rows in the snapshot as well, in grid order. Each entry holds the row number, a category flag, and a `StoreCheckItem`; for a category row only TypeNo is filled, taken from column 0. Walking the rows in order, a category row sets a `sold` flag, and each item row writes its cell only while `sold` is true. I considered keying a map from category to item rows, but the grid is already grouped by category, so one linear pass with a flag fits. It also replaces the sparse vector sized to every grid row, which left category slots empty. The reserve uses `std::max(0, rows - fixedRows)`, which needs `<algorithm>`. I also rename the override vector to `overrideRows`, so `rows` can name the snapshot.

The main edge case is that cells of unsold items are never written and are assumed to start empty. `setCols(kHQCols)` before `setCols(kHQCols + n)` should clear any store columns from an earlier check, but I still need to confirm the grid gives new columns blank text. Items that come before the first category row see `sold` start as true, so they still get cells, as they do now. I also need to check that column 0 of a category row holds exactly the TypeNo that `StoreCheckSellsCategory` expects, and not a display label. That depends on how `FillItems` writes category rows, which still needs a look.

Leaving the category-row cells empty matches current behaviour, since category rows were skipped before too. The early exit when `ReadStoreMenuSS` fails keeps its place, and redraw is still restored at the end.

A test should check that for a store with a category NoSale, every item under that category is empty, and that items of other categories still show "Y" or the store price. The results should match what `StoreCheckCell` gives for each item. The test should also confirm that head-office cells cannot be edited before or after a check, while store cells can be edited after one.